Releasing a token index gets slow when many of its texts share long common beginnings, such as paths, URLs or identifiers with a shared namespace stem. The release sorts the nodes into strcmp order, and such inputs make it spend far more time than ordinary vocabularies of the same size. The release should cost about the same whether or not texts share stems. The resulting order must stay exactly strcmp order, including for empty texts, texts that are prefixes of others, very long texts and bytes above 127, so lookups and the built tree behave as before.

Today `LinkNodesAsTree` fills each node's hash with `TextBytesOneToFour`, and `SortNodes` first buckets the nodes by their first byte, moving them in cycles. It then runs `std::sort` on each bucket with a comparator that looks at the hash and falls back to `strcmp` when the hashes tie. That works well when texts differ early. But when a bucket holds many texts that agree on their first five bytes, almost every comparison ties on the hash. Each `strcmp` then walks the whole shared stem again. With n texts sharing a stem of length L, that costs about n log n times L byte reads, and the stem is re-read at every level of the sort.

I want each stem byte read only a few times. So I sort four bytes at a time and recurse only into runs that still agree. A new `SortRun` takes a span whose texts share their first `depth` bytes. It loads bytes depth to depth+3 into the hash as a big-endian word via `TextWordAt`, so a plain integer compare matches strcmp, and it sorts by that word. It then scans for runs of equal words and handles each run of two or more one level deeper. `TextWordAt` stops at the terminator, so an ended text reads as zeros in the tail. That is the ordering strcmp gives, because a shorter prefix sorts first, and bytes are read as unsigned char. The caller guarantees the text has at least `depth` bytes. That holds because a run of equal words whose last byte is nonzero means no text ended inside those four bytes.

I considered keeping `std::sort` with a smarter comparator, for example one that compares from a known common offset. But the comparator can't know the shared depth per pair without extra state. The recursive split handles this naturally, and it keeps the in-place style with no second array.

The stopping rules matter. If the run's word has a zero low byte, every text in it has ended within those four bytes. Distinct texts can't agree there, so I just fall back to `strcmp` on the run, which is cheap and covers any surprise. I also cap the recursion with `kLongestText` at 64 bytes. Once `depth + 4` reaches it, the run is sorted by whole-text `strcmp`. That bounds the recursion depth at around sixteen levels while still covering ordinary long stems. A text ending exactly at depth+4 leaves a nonzero low byte. It recurses once more and reads as zero at the next level, which is correct.

`SortNodes` now calls `SortRun` from depth 1 for each bucket from 1 to 255. Bucket 0 can hold at most the single empty text, so it never needs sorting. The hash initialisation in `LinkNodesAsTree` goes away, since `SortRun` writes the hash itself. Leaving a word from some depth in it is fine, because the tree linking overwrites hash and row with child positions afterwards. The comment above `kNoChild` needs to describe the hash as the sort key rather than bytes 1 to 4, and the one on `SortNodes` needs to describe the four-bytes-at-a-time sort. The note about multithreaded bucket sorting goes with the old loop.

Tests should compare the sorted order against a `strcmp` sort on adversarial sets. These include many texts sharing stems of various lengths around multiples of four, and texts that are prefixes of one another, ending at depth+3, depth+4 and depth+5. They also include texts sharing more than 64 bytes, the empty text, single-byte texts, and bytes with the high bit set. Lookups through the built tree should find every text afterwards. A timing-style check on a large shared-stem vocabulary would guard the performance goal.